In the console, the code that delivers a synthetic touch to the GL view is written out twice: once for queued touches, and again inside the "tap" branch of the touch command. Both copies fetch the view, skip when there is none, build a single point with the current touch identifier, and call the view's touch handlers. Any fix to how one touch is delivered now has to be made in both places, and the two copies can drift apart. Touch delivery should have one definition, with tap, swipe and the rest of the touch command behaving exactly as they do now.

Right now queueTouch posts a lambda to the main thread. The lambda gets the OpenGL view from the Director and returns early if there is none. It copies _touchId into a local intptr_t, wraps x and y in one-element arrays, and switches on the phase to call handleTouchesBegin, handleTouchesMove or handleTouchesEnd. The tap branch of commandTouch seeds the random generator and picks a new _touchId. It then posts its own lambda that does the same view lookup and array setup, and calls begin followed by end. That logic is duplicated with nothing tying the two copies together.

I'll pull the body into a private member, touchView(phase, x, y). It does one touch call on the GL view, if there is one, with the current identifier. queueTouch becomes a thin wrapper that posts touchView to the main thread. The tap lambda calls touchView with kBegan and then kEnded inside a single main-thread task. I keep tap as one posted task instead of two queueTouch calls, so that begin and end run back to back in the same task, as they do now. touchView re-checks the view for each call. That is harmless, because a missing view simply turns both calls into no-ops, which is the same result as today. _touchId is still read on the main thread when the call runs, so each touch uses the identifier current at that moment, just as before. A phase outside the three kinds still falls through the switch and does nothing.

The header needs the new declaration, and its comments should say what each of the two functions does. Behaviour should not change, so the existing touch-dispatch tests should keep passing. If a console test exists, it should pin down that a tap produces one begin and one end with the same identifier and point.